A screen reader asking the view's accessible text interface for a large range, or for the line, word or whole text around an offset, gets back everything it asked for, however long. When received data is large, for example a hex dump of many megabytes or one very long line with no breaks, that answer can exceed what the accessibility bus carries in one message. The bus then drops the program for good and accessibility stops working. Every answer should stay within a bounded size, and assistive tools should still be able to read a long line piece by piece by asking on.

Today, text() clamps its offsets to characterCount() and hands the whole span to shownText(). textAtOffset, textBeforeOffset and textAfterOffset take view()->shownRange(offset, boundary) as it is and pass it to textOf. Nothing limits the length. A range of the whole text, a line with no break in it, or a NoBoundary request over a huge capture therefore becomes one enormous QString sent over the bus. The accessibility bus drops a program whose message exceeds 128 MiB, so the cause is simply that nothing caps an answer. The fix is a shared limit, CaretView::mostCharactersAnswered, which is 1 << 20 characters and so a few MiB on the bus. It goes next to the shown-text interface so both views share it, and the file header comment should state the bound.

For text(), I clamp `to` to at most from + mostCharactersAnswered, which gives the beginning of the range. The arithmetic has to be done in qsizetype, because from + a million can overflow int near INT_MAX. The offset-based queries are harder. Truncating each range at its start would break textAfterOffset: the end it reports would sit inside the line, and asking after that end would return the same line again. So instead I cut a long range into fixed pieces aligned to its start. The piece returned is the one holding the offset, and its end is the next piece's start. Then "after" moves to the next piece, and "before" asks at start - 1 and lands in the previous piece, or in the previous line when the piece is the line's first. I put this in one helper, pieceAt, and all three calls use it. The other way would be to change shownRange in each view, but that is shared view logic the caret and selection may also rely on. The cap is about what goes onto the bus, so it belongs in the accessibility layer.

For edge cases, an offset equal to characterCount() can sit at or past the range's end. So I clamp offset - from into [0, max(to - from - 1, 0)], which keeps it in the last piece and stays correct for an empty range. The piece's end is min(to, pieceFrom + most), so a short range comes back unchanged. textBeforeOffset and textAfterOffset still compare against 0 and characterCount() using the piece's bounds, and that now gives the right stop at the first and last piece.

Nothing else should need to change for the bound, though I should check that no other accessible call, such as selection text or attributes, returns shownText over an unbounded range.

A test should check that text() over more than the limit returns exactly mostCharactersAnswered characters from its start, and that a line two and a half limits long comes back from textAtOffset as the piece holding the offset, with aligned start and end offsets. It should also walk that line with textAfterOffset to the end, and back with textBeforeOffset, getting three pieces with no overlap or gap. Short lines and the offset at characterCount() should behave as before.